Matching is far too slow on some ordinary subjects. A pattern whose unanchored search begins with a class loop, such as a run of word characters followed by something that cannot itself be a word character, takes time quadratic in the length of each long run, because every start inside the run rescans it. Subjects that lack a literal every match needs are also run in full just to fail. Such subjects should finish in close to linear time. Reported backtrack counts, limit errors and stack errors must stay exactly what the plain matcher produces, because callers rely on them.

Today the RX_SCAN case in regx_run skips only start positions whose byte cannot begin an attempt. It tests regx_bit on plan->scan.first, and it also has to check for NUL on every byte. Each skipped start is charged its own pops plus its retry, (t - s) * (scan.cost + 1). Once a byte can start an attempt, the interpreter runs it. With a leading class loop over a long run of its class, every start walks to the end of the run, fails on the follower, and then backtracks through every iteration. That costs quadratic work, and none of it can change the outcome.

The counter is observable, so I cannot simply jump over the run. Each start inside the run has its own exact cost, and that cost depends on how many bytes the loop takes from that position. In this case the cost is fully determined. When the loop's class and the follower's first set are disjoint and the byte after the run is rejected by the follower, every attempt from inside the run fails the same way: the loop takes k bytes (capped at max for a bounded loop), then each resume point is tried and fails at its first byte. I will compute that cost in closed form in a new regx_cl_settle. A run shorter than min pops only the iteration markers. Otherwise the cost is the skipped resume points, each costing 1 + after.cost, plus the markers, plus after.cost once more when the loop leaves at exactly max. The scan loop then sums pops + 1 for each start and advances s by the whole run. Each run becomes linear arithmetic instead of a quadratic replay. The plan has to record this loop as lead_loop, and only when the disjointness holds.

Exactness has limits. If the stack of such an attempt could come near REGX_STACK_ENTRIES, or k exceeds REGX_LOOP_RECORDS, the plain run might raise a stack error. So settle returns false and I stop there, leaving that start to the interpreter with the counter already charged for the starts before it. The starts are visited from the longest k down, so the risky ones come first. I also need the limit check after adding the total, so ETOOMANY is still reported.

To drop the per-byte NUL test, RegxFollow gets a 256-entry accept table with accept[0] set. The end of the subject then stops every skip loop by itself, and regx_cl_find uses the same table. The single-byte case keeps strchrnul. Inside the interpreter's class-loop step I am adding a matching shortcut. When the run is shorter than min and the loop does not leave, no iteration pushed a resume entry, so I charge regx_cl_marks(1, k) and go straight to fail. This must agree with settle's k < min branch, and it must sit after the capacity check so that ESTACK still takes precedence there.

The second saving is in regx_exec. If the plan knows a literal every match contains and strstr finds it absent, there can be no match. I may return NOMATCH without running only when no count is wanted and regx_plan_fits proves that the plain run on a subject of that length stays under the limit and the stack capacities. Otherwise the early return would hide an error code the plain run would give. The bound lives in the plan code and is cached per limit. Calls on one pattern are serialised, so the cache needs no lock, but I should look again at whether every caller really serialises.

Tests must compare regx_exec with the plain matcher on return code and count. They should cover long class runs that end at NUL, at a rejected byte, and at an accepted byte (where the run must not be settled). They should cover bounded loops where the run exceeds max or equals it, min above 1 with runs shorter than min, and runs long enough that settle refuses and the interpreter takes over partway. Limits should sit exactly at and one below the true count. The required-literal path needs checks with count requested and without it, and limits too small for the bound to fit.